The serial-only command-line program should be able to record its traffic to a log file, the way the window does. It should do so without linking the network library, since that program exists to start as quickly as a bare program opening the port. Today, recording traffic at all requires a converter socket.

Today TrafficRecorder takes a CommPort, a ConverterSocket and a Clock in its constructor and connects to both at once. It holds references to each, and its tcpChannel() reads the socket's remote host and port. Anything that wants a record therefore has to build a ConverterSocket and link the network library. The serial-only mirvel-cli exists precisely to avoid that. I will make the constructor take only the log and the clock, with a separate watch call for the serial line and one for the converter. The converter call lives in its own source file so the serial-only program never pulls it in. I prefer this over a null socket or a stub, because either of those still drags in the socket's type and its code.

The members become pointers. serialChannel() returns an empty string when no port is watched. serialIn() still dereferences m_port, but it is only reached through the port's own signal, so a port is always set by then. Form1 calls both watch functions. The two CLI mains hook up the ones they need, and the converter CLI does it through a callback on each new connection. In this test the socket goes away: the rig builds the recorder with the log and the clock and watches f.port. The test should still show the serial traffic in the monitor at both the zero and nonzero rate rows, and the RTU framing at the nonzero ones.